Attachments cannot be synchronised with the cloud service. The sync layer has no wire mapping for AttachmentInfo records, so an attachment's metadata cannot be turned into a request or merged back from an answer, and reverting a queued attachment operation is simply refused. Attachments should travel like the other entity kinds: their file details (name, content type, size, URL, data key) and the record they belong to (an expense, log event, time entry, project, task or client) must reach the service and come back intact. Otherwise users' files stay local and never reach their other devices.

Today `wireRecordsFor` knows Client, Project, Task, TimeEntry, Expense, LogEvent, FixedIncome, VariableIncome, PersonCost, TaxRate and Tag. For "AttachmentInfo" the lookup misses and returns nullptr, so nothing can build an attachment's dictionary, serialize it, add keys on update, or apply an answer to the record. The sync manager is gaining a delegate mechanism so attachment transfers (multipart uploads, file paths) can run their own requests. But that delegate still needs the ordinary field conversion, and that belongs with the other wire records. So I am adding an `AttachmentInfoWire` and registering it under "AttachmentInfo".

The awkward part is the owner. An attachment hangs off exactly one of several record kinds through separate links: relatedExpense, relatedLogEvent, relatedTimeEntry, relatedProject, relatedTask or relatedClient. The service wants a `class_name` and a key under the member that kind uses. The three dated kinds all use `event_key`, and projects, tasks and clients use `project_key`, `task_key` and `client_key`. I could write six if-branches in each method. Instead I'll keep one table of link, class name and key member, and a single `ownerOf` that returns the first entry whose link is set. Then conversion, serialization and apply all agree on one owner. The table order fixes precedence when more than one link is set: Expense, LogEvent, TimeEntry, then Project, Task, Client.

In `convertToDictionary` I write the record's key and fill in the project, task and client references through `putReference` when those links exist. I add url, filename, content_type and data_key as text. Size goes out as a decimal string, or an empty string when fileSize is missing or zero, so a zero never appears on the wire as "0". After that come the owner's class_name and, if it is non-empty, the owner's key under its member. The base `EntityWire` is built with ProjectRef, TaskRef and ClientRef, the reference kinds it should handle for this entity.

Event owners need more care. An attachment may be queued before its expense, log event or time entry has a server key. So `serialize` and `addKeysOnUpdate` call `checkAndFixUnresolvedKey` on the owning record's `event_key`, the same as other dated references. Project, task and client owners go through the base reference handling instead. In `apply` I update localFilename from `filename`, plus dataKey, contentType, url, and fileSize from `size` as a long long. The owner key is updated through `conditionalUpdateKey` with the owner's member, link and class name. Which owner that is depends on what `ownerOf` finds on the record being updated.

Beyond this file, the sync manager has to consult the delegate in `executeOperation`, `applyAccepted`, `pull` and `revertOperation`. `revertOperation` has to stop rejecting AttachmentInfo when a delegate is registered. The HTTP side needs an upload file path and content type on `ServiceRequest`, with the file part streamed when the request is sent. Whoever registers the delegate still needs a look, to confirm it calls into this wire for the field work.

Tests should cover several cases. With two owner links set, the table order must win, for example Expense over Project. `class_name` and the right key member must appear, and the key must be left out when the owner's key is empty. A zero size must become an empty string. An answer must update localFilename, dataKey, contentType, url and fileSize. An event-owned attachment whose owner has no key yet must go through `checkAndFixUnresolvedKey` both on first serialization and on update.